Pressure on this equation of state is slow where it matters most. A volume search calls it about a hundred times per state point. Each call runs the full series, which computes every sum and every density integral, and then keeps only the compressibility sum. The new Maxwell-construction tests, which scan isotherms of the pure-fluid programs, make this cost visible. Pressure should cost only what the pressure needs. It must also return exactly the same value as before, to the last bit, so that saturation results, root searches and existing tests do not shift.

Right now `Pressure` calls `Summation(f, TK, Vcm)` and reads only `.s[1]`, which is Z. `Summation` builds the A_k recurrence (A_1 = 1, A_(k+1) = omega^(2k) - k A_k / alpha). For every term it also works out c2 and the integral and fills all the sums. None of that feeds into s[1]. For a plain term, s[1] needs only N times omegaPowers[n] times tm. For an exponential term (j >= kFirstExponential) that product is also multiplied by E. So most of the work in each call is wasted, and a volume search repeats that waste many times over.

I will put the body in a template, `Series<kAll>`, inside an anonymous namespace. `Summation` stays as the public entry point and just forwards to `Series<true>`, so its callers are unchanged. When kAll is false, the A recurrence is skipped, and each term computes phi, applies E where needed, adds N*phi to s[1] and continues. I use `if constexpr` rather than a runtime flag so the full path carries no extra branch. I also initialise A to all zeros with A[1] = 1, so the array is never read uninitialised when the loop is compiled out. I could have written a separate pressure-only function, but two copies of the series can drift apart. Sharing one body keeps the operations and their order identical, and that identical order is what makes the bits match. Keeping the multiplication by E on phi before the sum matters for the same reason. I still need to check that the full path forms phi for exponential terms the same way, as omegaPowers[n]*tm followed by *E, because if the order differs the last bit can differ.

The other equations in the set should get the same treatment: Z only for what == 1, and A.r only for the residual field. A test should check that Pressure equals exactly Summation(...).s[1]*R*T/V over a grid of temperatures and volumes, with exact equality rather than a tolerance. The Maxwell saturation results should come out unchanged.